The test-support header for our integration tests has collected dead weight. The PulseAudio test server helper no longer has a place in the helpers. The event client keeps a second copy of every raw WebSocket message that nobody reads. The application wrapper exposes an HTTP port accessor that tests no longer need because they go through url(). A few comments and one long line are also formatted inconsistently. Strip the unused pieces so the helpers only offer what tests actually use and stay easier to maintain.

The header declares AppInstance, EventClient, XvfbServer and PulseServer in the drtest namespace. PulseServer starts a foreground pulseaudio with a null sink "out" at 48 kHz in its own runtime folder, and it hands out an environment with XDG_RUNTIME_DIR and PULSE_SERVER. The helper is no longer wanted, so I drop the class declaration together with its start() and env() definitions in the implementation file. I also rename that section banner to just Xvfb. Before removing it I should search the test sources for any remaining PulseServer user, because a leftover reference would fail to compile.

EventClient stores every text frame twice: once parsed into m_messages and once as raw text in m_raw. Nothing reads m_raw, so I remove the member and the append in the textMessageReceived lambda, which leaves only the parsed copy. AppInstance::httpPort() is probably unused because url() already builds "http://127.0.0.1:<port>" + path. I remove the accessor but keep m_httpPort, since url() and restart() still need the port. I should grep for httpPort() callers first.

The rest is formatting. The trailing comments on HttpReply::status and on stop/kill/restart get realigned, and post() becomes a multi-line body, presumably to fit the line limit. None of this changes behaviour. The test files are being trimmed and merged at the same time, and I want to be sure they do not touch anything I am deleting. No new test is needed. The check is that the whole test suite still builds and passes, which confirms nothing depended on the removed helper, member or accessor.